The access-control tests, and several other test files, handle libacl and libcap objects by hand: get one, use it, then free it at the end. When a gtest assertion fails partway through, the helper returns early and the object is never freed. Some helpers also pass an object on without checking that the library actually returned one. Leak checkers then report noise that hides real problems. I'd like every one of these helpers to release its ACL, capability set or text on every exit path, and to treat a failed library call as failure. What the tests check must stay the same.

In this test file, SetCaps calls cap_get_proc and hands the result to cap_set_flag and cap_set_proc without checking for null, then calls cap_free. Permitted ignores the return value of cap_get_flag. AclText frees both the ACL and the text from acl_to_any_text by hand. SetAcl is the worst case. It asserts on acl_from_text and then on acl_set_file, and when the second assertion fails the function returns before acl_free runs. The same pattern appears in the journal, file-system, trusted-path and metadata tests.

The access-control source already has a small Owned template, with Acl and Caps aliases, that frees through the library's own call. I want that owner somewhere every caller can reach it. I'll move it into a shared platform header with AclHandle and CapsHandle, plus AclText and CapsText for the strings that acl_to_any_text and cap_to_text return. The access-control source keeps its Acl and Caps names as aliases of the shared types, so its own code stays as it is. Writing a separate unique_ptr with a custom deleter in each test would repeat the same idea in several places, so I won't. TargetUserScope can hold the capability set in a handle while it calls setgroups, and take it with Release only once that call succeeds. That removes its manual cap_free on the error path. Its oldCaps_ member then has to hold a pointer paired with cap_free, which still needs a look.

Some edge cases. If cap_get_proc returns null, SetCaps and Permitted now short-circuit and return false instead of calling into libcap with null. For Permitted, a failed cap_get_flag used to leave v at CAP_CLEAR and so already returned false; checking the result makes that explicit. The text handles can be empty, so every helper that returns a string keeps a fallback such as "<error>" or an empty string. The default-ACL test in the file-system tests reuses one handle, so the handle needs Reset to free the old object before taking a new one.

The existing tests are the check. Their results should not change: the same ACL strings, capability sets and grant results. The only difference should be that a failed assertion in SetAcl or similar helpers no longer leaves an object behind.